The import warnings open with a bare count, for example "1 profesores con actividades incompletas…" or "5 filas de SOLUC sin día (DIA 0)…". With a count of 1 this reads badly. Each warning should instead start with its description and give the number of cases in parentheses, in a form that reads correctly for any count.

Today the import warnings build their text as "<n> <description>: <consequence>". The plural noun is fixed in the text, so a single case gives "1 profesores". The CLI summary has the same shape, and its DIA 0 detail sits in parentheses right before the colon. I want one format for every warning: description first, then "(N caso)" or "(N casos)", then the colon and the consequence. I choose this over agreeing each noun with the count, because that would mean adding singular forms to every message. With the fixed wording, only "caso" has to agree. The "(DIA 0)" detail moves ahead of it as ", con DIA 0", which avoids two sets of parentheses in a row.

The formatting is probably shared by all warning producers, so the change belongs in that one place. The per-teacher detail lines after the header stay as they are. The tests should pin the exact strings for both cases: "(1 caso)" in BImportarClick's report, "(5 casos)" in the CLI output, and the report still reaching the port before any final message.